When a peer's notices or the local tree settling arrive in bursts, a peer's task either runs late, up to a second later at whole-second granularity, or runs too often. News should run the task promptly but at most once per short gap in milliseconds. The sync thread has to wake in time for that run.

Today SyncMessageThread::Turn waits on alert_event_ for turn_wait_ms() only, so the sleep is governed by the thread's own idle timing and the seconds clock. A task that wants to run a few tens of milliseconds from now has no way to shorten that wait. It either gets alerted at once, which makes it run too early and too often, or it waits for the next second-advancing turn. I want a task to say "give me a turn by time T" on the milliseconds clock.

So I'm adding WakeBy(ms), callable from any thread. It keeps the earliest requested time in an atomic with a CAS loop, and 0 means none. Turn exchanges that value to 0 and clamps its wait to max(wake_by − now, 0), taking the smaller of that and turn_wait_ms(). Taking the value once is deliberate: a task looked at too early re-requests from RunIfImmediate, so nothing stale lingers. WakeBy does not alert, which is why ScheduleAfter also calls Alert so that a sleeping thread recomputes its wait. A test should check the run waits exactly the remaining gap and happens once for repeated news.